When a code document is maximised in the MDI area, its window icon and its minimise, restore and close buttons appear in the menu bar, and the menus shift sideways. The menus should stay where they are. Ctrl+W and Ctrl+F4 should keep closing the current document.

Today TCodeEditorForm is a plain QMdiSubWindow with the default frame. When it is maximised, Qt moves its system-menu icon and its title-bar buttons into the main window's menu bar as corner widgets, and that pushes the menu titles along. Documents are always maximised here, and the tab strip already names and closes them, so the frame adds nothing. I make the child Qt::SubWindow with FramelessWindowHint so nothing is put into the menu bar. The sub-window's own system menu still carries close shortcuts such as Ctrl+W and Ctrl+F4. Those clash with the main window's commands, and a key with two owners fires neither. So I clear the shortcuts on every systemMenu() action instead of hiding the menu.

Clearing those keys means Ctrl+F4 loses its old owner. The main form therefore needs its own close action on the client page. UpdateWindowKeys should give it Ctrl+F4 only when no command in the key map already uses that key, and it should run again after LoadKeymap. A test should open two documents and bring the first to the front. It should then check that the document is maximised, that no corner widget is visible, that each menu's actionGeometry matches its position before any document was open, and that the editor fills the sub-window.